The colour pipeline works out each pixel's colour index twice: once while counting the histogram, then again in a separate pass that builds the index image from the working buffer. That second pass is wasted time. The index found during counting should be kept and reused. Memory use when running without a window must stay as low as it is now.

Today `BuildHistogram` hashes every pixel to find or add its colour's index in the `ColourCounts` tables and then throws that index away. Afterwards `ComputeIndexImage` looks each pixel up again against the table. I want `CountRows` to write each pixel's index down as it goes, into a `JPixelBuffer` of the picture's size. In the windowless case that buffer is the working buffer itself, overwritten in place, so the 3-bytes-per-pixel hold through the merging stays as it is. A colour index is below 2^24, so three bytes per pixel are enough. I need a pair of inline helpers beside `IndexAt` that pack an index little-endian into a pixel and read it back, so writer and reader agree on the byte order.

Beyond this header, `RowScan` gains an `indices` target, the hash field gets renamed to `byKey` to avoid a clash, and `MakeIndexImage` turns a packed buffer into the index image. In the in-place case the working buffer pointer must be cleared, because its colours are gone. A test should check that packing and reading back gives the same values at 0, 255, 256 and 2^24−1, and that a `MakeIndexImage` built from histogram indices matches what `ComputeIndexImage` produced.